Several source files no longer match the project's formatting style. In the reference-check code, the code that drives the range-of-results tools, and its test, lines are wrapped by hand at odd widths, some run past the column limit, and trailing comments and continuation lines are misaligned. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, so later reviews show only real edits.

The reference-check file compares the grid, inverse-grid and Sun pages against tabulated answers. It builds strings such as row.inputs, row.obtained and wantResult by long chains of concatenation. It also declares three tolerances, kBoundaryMetres, kBoundarySeconds and kSunMargin, each with a trailing comment. Right now the comments on those constants sit one column further out than the formatter would put them. The second row of the forms initialiser in checkGridForward is indented to the wrong column. Several concatenations and the std::max call in checkGridInverse break earlier than they need to. The row.inputs line in checkSun runs past the limit instead of breaking.

The cause is only how the code was laid out. Some expressions were wrapped by hand at a narrower width and others were typed past the limit, so the layout drifted from what the project's formatter configuration produces. Nothing here is a logic fault. The cost is noise: the next person to save the file with format-on-save gets a large whitespace change they did not mean to make.

I could mark these regions with format-off guards to keep the hand layout. I could also loosen the style settings until the current text passes. Both would leave the configuration and the code disagreeing, and the drift would come back. I prefer to keep the configuration as it is and accept exactly what the formatter emits. That way the result can be reproduced and the next run is a no-op. The nearBoundary expression in checkGridInverse becomes a break after the assignment with each comparison on its own line. That reads better than the current split in the middle of a comparison, which is a small bonus.

This is only whitespace, so the main thing to check is that no token moves or changes. The string chains rely on left-to-right evaluation of operator+. Some begin with a conditional, such as (row.inputs.empty() ? "" : "\n") followed by typed[0]. The parentheses stay where they are, so the precedence is unchanged. The braced list passed to std::max keeps its three members. The forms array keeps its two rows of six. The boundary tolerances keep their values; only the spacing before their comments changes.

The same pass should cover the other files that have drifted. Those are the range engine and its constants and the triangular-draw expression, its gtest file, the range form, and the page window's Range action hookup. In the test file the formatter also moves the engine's own header include above the gtest and standard includes, which is probably the include ordering the configuration asks for. That also changes no behaviour, but it is worth a quick look to confirm the header still compiles without depending on what came before it.

For testing, the existing reference checks and the range engine tests should behave exactly as before. The counts of agreed rows and the obtained strings must be unchanged, because the concatenated text is the same. The useful guard is to run the formatter in check mode over these files afterwards and see that it reports nothing. That pins the formatting down so it does not drift again.